The GL state backend functions, along with R_Init, R_Shutdown, R_Set2DMode and several others, are declared in more than one header. The copies can drift apart without anyone noticing. Each entry point should have exactly one declaration that every user shares.

Today this header declares its own copies of GL_SelectTexture, GL_Bind, GL_TextureTarget, GL_SetTexCoordArrayMode, GL_TexGen, the texture-matrix helpers, GL_CleanUpTextureUnits and GL_SetRenderMode. r_local.h repeats some of them and also holds R_Init, R_Shutdown, R_Set2DMode, R_ClearScene, GL_DrawTargetQuad, the shim init/shutdown pair and the ref_viewpass_s layout. The file's own comment already says that functions the client library uses belong with the table entries in r_entries.h. So I include that header here and drop the local copies, keeping only the polygon-offset and matrix helpers that are private to the renderer. The shim pair probably belongs in gl2_shim.h, which the binding file now includes directly.

The table files also fill gReffuncs by position. While I'm touching the declarations, I want both tables filled by slot name, so a reordered struct can't silently misassign pointers. Every file that relied on r_local.h for the removed names needs a look. A build of both the renderer and the stub table is the real test: it should compile with each slot bound to the intended function.